The board where Black's single move leaves White moving again and again until the board fills is written out twice: once in the turn-order test and once in the match-screen test. If one copy is edited, the two tests quietly stop checking the same situation. They should both draw on a single shared definition.

TurnOrder.PassesShowTheNoticeAndTheOpponentSaysSo builds its position through Position::FromRows from eight literal rows. MatchScreen.PassesOfBothSides passes the same eight rows to SetPosition. Both tests then assert that CountMoves(Black) is 1 and press square (1, 3). Their point is to cover the same game situation in two layers. Because the rows are copied by hand, a fix in one place can leave the other test running on a different board without anyone noticing. The match_positions namespace already holds shared boards such as kLastMoveFillsTheBoard, so the natural step is a new constant there, kBlackPassesUntilTheEnd, with a short comment saying what it sets up.

I'll put the constant next to the existing ones and point both call sites at it. The existing asserts that Black has exactly one move stay in place. They act as the guard that the shared board still means what the tests expect, and no new test is needed. This file probably already includes the positions header because it uses other shared boards, but I still need to check that.